At the payment closing, keyboard operators trip over the field order. With no discounts the panel opens on the discount field instead of the first payment form. F11 only ever jumps back to the first form rather than one field back. Leaving a value with F11 doesn't refresh the totalizer and change. The discount field also accepts values the tax authority will reject: a 100% discount, one that wipes out the whole sale, or a percentage too wide for its field. Opening should always start at the first form, F11 should step back exactly one field, and out-of-range discounts should be refused on the spot.

Right now `abre` picks the opening focus from the discounts. A promotion discount or item discounts lock the adjustment and send the focus to `Forma1`. A sale with neither lands on `Ajuste`. So the keyboard road starts in two different places depending on data the operator doesn't watch. I want `resp.foco` set to `Forma1` once, before the branches, and the three branches left to do only their locking and adjustment work. The empty `else if` for `descontoItens <= 0` stays, so the third branch still means "item discounts present". The coupon discount is then one F11 back from the first form, and only when it isn't locked.

F11 today is `teclaVoltar`, which sets `m_voltar`. `saiValor` then clears it and always returns `Forma1`. That is too coarse, and the early return also skips recomputing `totalizador` and `troco`, so a value typed before pressing F11 is stored in `pagamentos` but the totals on screen go stale. In the going-back branch I'll recompute the totalizer as the rounded sum of the three payment values and the change as totalizer minus `totalPagar`. No slot opens or closes there. The focus goes to the form of slot `n` (for slot 1 that is `Forma1`) instead of always to slot 1.

For the general "one field back" I'd rather the rules object decide than the panel widget. It already knows `m_travado`, `m_retomado`, `m_visivel` and `m_parcelasVisiveis`. So I'll add a const `campoAnterior(atual)` that walks the road backwards. From `Forma1` it goes to `Ajuste` unless the adjustment is locked, in which case it stays on `Forma1`. `Forma2` and `Forma3` go to the previous slot's value. An instalment field goes to its own form. A value field goes to its instalments if they are visible, else to its form. `Confirmar` goes to the last visible value, falling back to `Valor1`. A resumed closing (`m_retomado`) always answers `Confirmar`. `Ajuste` and `Nenhum` have nothing before them and return themselves. The panel probably needs to call this on F11; that wiring still needs checking.

The discount checks go in `saiAjuste` after the negative test, using the same red, 2000 ms, refocus-on-`Ajuste`, `recusado` shape. The order matters. First, any percentage (discount or surcharge) above 999.99 is refused with "Percentual acima de 999,99%!", because the field only shows three whole digits. Then a percentage discount of 100 or more gives "Desconto deve ser menor que 100%!". Last, a positive value or percentage discount where `totalCupom` minus the rounded discount, rounded, is at or below zero gives "Desconto deve ser menor que o total da venda!". A zero value passes. Money surcharges get no upper bound here.

Edge cases: a percentage just under 100 can still round the total to zero on a tiny coupon. The third check catches that because it applies to percentages too. Locked adjustments never reach `saiAjuste` edits in practice, but the checks don't depend on that.

The existing `AjustesDoCupom` test expects `Ajuste` from `abre` and must expect `Forma1` now. New rule tests should pin the three refusal messages and their order, including that a surcharge percentage over 999.99 is refused. They should also cover `campoAnterior` from every field, with and without lock, visible instalments and a resumed closing, and check that a value left with F11 updates totalizer and change and returns to its own form. Panel tests can then check the focus on open for both discount cases.